The PulseAudio stream class handles its two timers, the retry and the periodic timing report, with separate copies of the same create, restart and free code. The steps that stop the fill being asked for more are also written out twice, once in stop() and once in endStream(). The timer callbacks carry defensive checks whose need is unclear, and noteFailure() returns a value nobody uses. I want the timer handling and the stop-feeding steps in one place each, with simpler callbacks and no change in behaviour, so the stream is easier to change safely.

Today the stream keeps two time events, `retry` and `timing`, and handles each on its own. `tryAgainAt` creates `retry` with `pa_context_rttime_new` or moves it with `pa_context_rttime_restart`. `askForTiming` repeats that same branch for `timing`. `cancelRetry` frees `retry` through the mainloop API's `time_free`, and `endStream` frees `timing` with another copy of that code. `stop()` frees its local drain deadline with a third copy. Both `stop()` and `endStream()` also clear the write and underflow callbacks and cancel the retry by hand. These are the same idea written twice: after this point, nothing more is asked of the fill.

I'll fold the timer work into two helpers. One arms a timer given a reference to its pointer, a time and a callback, and it moves the timer if it already exists. The other frees a timer through a pointer reference and sets the pointer to null. The callback type the header needs is the one `onRetry` and `onTimingDue` already have, so a private alias for it is enough. The deadline in `stop()` can use the free helper too, since it also tolerates a null pointer. I prefer this to a small timer class. A class would need to own the context and mainloop, or be handed them. The class already has both, and the helpers only ever run with the loop's lock held, so two member functions are the lighter choice.

The stop-feeding steps become one function. It clears the write and underflow callbacks, frees `retry` and resets `shortSince`, because the retry and the shortfall count only mean anything while the fill is being asked for data. `stop()` calls it before draining, and `endStream()` calls it before dropping the state callback and disconnecting. In `endStream` this moves the write and underflow clearing ahead of the state-callback clearing. All of it happens under the lock before the disconnect, so I don't expect the order to matter, but I'll check it once more. `endStream` returns early on a null stream, and `stop()` has its own early return, so the new function should never see a null stream. That early return in `stop()` still needs a look to confirm it covers that case.

`onRetry` and `onTimingDue` currently return early when `stream` is null. Every path that nulls `stream` goes through `endStream`, which frees both timers first while holding the lock. The timers fire on the loop's thread under that same lock, so they shouldn't be able to fire after the stream is gone. That makes the checks dead, and the callbacks can just forward to `answerRequest` and `askForTiming`. If a future path ends the stream without `endStream`, this would break, so I'll leave a comment on the helpers saying the lock is held.

`noteFailure()` always returns false, and its only caller in this file ignores the result, so it becomes void in both the source and the header. In `start()`, the second `if (!started)` after `if (started)` turns into an else. The header also has to declare the new private members in place of `tryAgainAt` and `cancelRetry`. The other work going in alongside this touches different files and doesn't depend on this refactor.

Nothing here should change what the stream does, so the existing tests are the main check. ARequestTheFillCannotAnswerIsTriedAgain exercises the retry timer being armed and moved. The no-server test exercises the failure path through `noteFailure` and `endStream`. I'd like a test that stops a stream while a retry is pending, then starts it again and sees it play. That would show a freed timer never fires into an ended stream and that `shortSince` starts from zero again.